The text helpers for the scan/priority page, the options page, the programmable keys and the printed programming sheet only know two languages, because they take a plain Chinese-or-not flag. That blocks adding another interface language. They should take the display language itself, so every list and shown value can follow whichever language the user picks.

In this file, choices takes a bool chinese and passes it straight to Text::in, and shownText passes its bool on to choices. That covers the mode list, the revert list built from firstRevertCode and revertChoiceCount, and shownText's lookup through shownPosition. The look-back and numeric lists have no translation, so the parameter has nothing to do there. The bool is the limit. It cannot name a third language, and every caller has to turn its language choice into "is it Chinese". I will change the parameter to Language and forward it to Text::in. This assumes Text::in accepts a Language, which is probably part of the same change and still needs checking.

A per-file overload that keeps the bool would be quicker, but the flag would stay alive across the rest of the code. So I am changing the same signature in the options, key-function and programming-sheet code at the same time. Options compares with Language::Chinese for its hard-coded voice and on/off strings. The headers need matching updates, and every call site has to pass the window's language. A test should check that choices and shownText give the same strings as before for Chinese and for English, including the revert list length in each priority mode.